Literal German UI texts are handed to the code-page conversion as plain narrow strings, so nothing states or checks that they are UTF-8 source text. Umlaut texts such as "Artikel wählen" depend on the source encoding. Every converted literal should be explicitly UTF-8, consistently across the code.

In INVSEEK, the "not found, create the article?" message box builds its text and title from `cp("...")` calls on ordinary string literals, concatenated with the search text `cText`. An ordinary literal's bytes follow whatever execution character set the compiler uses. For a converter that expects UTF-8 and produces code page 850 bytes, that is only correct by accident. Marking each literal `u8` makes the encoding explicit, and, since `u8` literals are `char8_t` in C++20, probably lets `cp` refuse non-UTF-8 input at compile time.

These particular strings are plain ASCII, so the result does not change here. I still convert them so that no plain `cp("...")` calls are left behind. The twin message box in EANSEEK, the scan dialog texts and the article pool labels get the same treatment. Runtime strings can no longer go through `cp`. The message box test that loops over texts therefore needs an explicit UTF-8 to CP850 conversion. The tests should still pin down that "Bitte prüfen." comes back as the UTF-8 text and that recorded driver messages compare equal.